The point-reduction tests are long and largely self-fulfilling. Most expected values are built from the same sin, cos and tan expressions the reduction itself uses, so a wrong formula would be copied straight into the expectation and still pass. Each distance and vertical kind also sits in its own near-identical test, which makes gaps hard to spot. I want the reduction cases checked against independently worked numbers, in a form where each kind of distance and vertical angle can be compared at a glance. The suite should stay as strict, or stricter, while getting shorter.

Today the reduction tests are spread over separate cases: VisualHorizontalGeometrica, GeometricaInclinada, Generadores, the level-sight generators case, ReducidaConDesnivel, ReducidaConVertical, TiposDeVertical and VerticalNegativaSubeDosPi. Several of them build their expectations inline, for example 100 * sin(v) * sin(t) or dh / tan(v), with v and t converted from gon using kPi. That means the test restates the implementation. If the code used the wrong trigonometric function or the wrong sign in the same spot as the test, both would agree. VerticalNegativaSubeDosPi even hardcodes its own 2π constant and copies the raise-by-2π step. Only a few places, such as TiposDeVertical's EXPECT_GT(7.8) and EXPECT_LT(-49), pin a number that does not come from the formula.

I will fold all of these into one table-driven test. Each row gives the distance kind, the vertical kind, the readings H, V, D and target height, and then the expected reduced distance, height difference, x, y and z. All five outputs are literal numbers, worked out separately on a desk calculator. One loop runs every row through reducir with a SCOPED_TRACE naming the distance kind, the vertical kind and V, so a failure still says which case broke. The table style follows what is being done for AzimutEntre and for the radiation kinds test, which keeps the suite consistent. I prefer literals with a tolerance of 1e-9 over EXPECT_DOUBLE_EQ against recomputed formulas, because the literal values are independent of the code's arithmetic. The catch is that I have to get them right by hand, so I will double-check the awkward rows.

The rows have to keep every edge case the old tests covered. The generators level sight at zenith 100 has a height difference that is nil only by rounding. The height-difference distance kind must give the same result for all three vertical kinds. The reduced-distance kind is paired with a zenith angle. Level sights must work as elevation 0 and as nadir 100. Elevation 10 has to look up and nadir 10 look down. Elevation 150 is raised by 2π, so Dh comes out negative (-5) and the point lies behind the station. The level slope case also gains a desnivel check. Every row additionally asserts that esfericidadRefraccion is 0, since the station leaves that correction off. One thing I drop is the exact equality on azimut in the level case. The coordinates already reflect the azimuth, so that check adds little.

The curvature test and the scale test overlap, so I merge them. The curvature value becomes a literal (0.0658473582…) with a comment giving 0.42 D² / 6378388. The scale part then checks, again with literals, that the 0.9996 scale reaches the reduced distance, the curvature and x. It must not touch Dh / tan V, whose expected value is the unscaled 158.384….

UnaCargaDeEstacionamientoVariasLecturas and the field-copy part of DatosDesdeLosRegistros mostly restate plain assignments, so I remove them. What carries logic in datosDeEstacionamiento is the inversion of the field flags. I replace that test with a narrower one that checks both directions. When corregidoEsfRefr is 1, aplicarEsfRefr is 0 and aplicarTempPres is 1. When corregidoTempPres is 1 instead, the two flip. Dropping these also drops the checks that the last loaded reading wins, that calcular returns the same object as resultado(), and that the default scale is 1.0. That is a loss of coverage I accept here, though it probably deserves a look elsewhere.

The tests that stay untouched keep pinning their own behaviour: face right, exact right angles, orientation turn and sexagesimal. Once the table is in, I want to confirm that each old expectation has a row or a merged assertion covering it.